The chord finder tests pass for the wrong reasons, or fail for reasons that have nothing to do with the window. The keyboard-walk test looks for the focus mark on all four sides of a rectangle that reaches past the board's children. The board's own size can clip that rectangle, so the test reads pixels that may fall off the grabbed image. The list-height test only checks a range, so it never says what height the lists should get. I want tests that state exact expectations and only look where the mark can actually be drawn.

Today keyboardWalk computes the mark's rectangle once, before focusing anything, as the board's childrenRect grown by two pixels on each side. It passes that rectangle to outlined, which walks the top, bottom, left and right edges of a grabbed image. It counts a side when any pixel there equals palette::Action, and reports true only when all four sides are found. The check before focus expects false and the check after the Tab walk expects true.

The trouble is the grown rectangle. Nothing ensures that two pixels beyond the children still lie inside the board. When the board is only as large as its contents, a side falls outside the grabbed image. QImage::pixel is then called off the image, and that side can never match. The negative check passes trivially, and the positive one depends on the board's exact size, not on whether the focus mark is painted. The bottom side is the one the board's size could clip, so it is the one I want to read honestly.

I am replacing outlined with a small helper, markDots, that takes the board, grabs it itself, and works out the rectangle at grab time. That way the geometry matches the image it reads. It walks only the bottom row of that rectangle and counts pixels in palette::Action. Each pixel is guarded with image.valid so coordinates off the image count as nothing rather than being read. Counting instead of returning a flag lets the two checks say different things. Before any key press the count must be exactly zero, which is a sharper statement than "not all four sides". After the walk it must be above zero. I considered keeping the four-side check with bounds guards. But then a clipped side would always fail, and I would be testing the board's size again. One side that is known to be drawn is enough to prove the mark is there.

The list test has the same weakness in another form. listsShowWholeRows currently checks that each list keeps its corner and width. It checks that the inner height is a multiple of sizeHintForRow, and that the height lies within one row below the laid-out 93. That range admits any whole-row height and hides a wrong row size. The lists' font gives rows of 14 pixels in a frame of 1, so six rows fit in 93 and the expected height is 86. I will compare both geometries exactly: groups at 22, 152 with width 161, and chords at 197, 152 with width 177, both 86 high. The comment above the test will carry the arithmetic.

Because the real window now pins the 93-to-86 case, the "shrinks to whole rows" row in wholeRowsHeight_data repeats it. I am dropping that row and keeping the pure cases: already whole, a pixel short, and lower than a row.

In the window, the constructor no longer calls chordList_->setFocus(). Its comment now says the window opens with the keyboard in the chord list, first in the tab chain. keyboardWalk starts from QApplication::focusWidget() after open() and expects the walk to end back on "Chords", so it should still catch a window that opens elsewhere. I still need to confirm that the first focus lands on the chord list on the platforms the tests run on.